The library dock is empty today. It shows no file tree, so users cannot browse the data folder, drag files in or around it, rename entries, or see the results of file operations and new thumbnails. The panel should show the library's files in a tree rooted at the data folder. Drops and renames should go to the editor's existing file actions. A single selected file should be sent to the content preview. Items touched by operations should be refreshed and selected.

Right now the library widget is a bare QWidget. It reports "nothing selected", adds no actions to the menu, and offers the signals the editor listens to. On the editor side, updateLibrary(FileProperty) and updateAndSelectItems are stubs with comments saying there is no tree. The file operations exist (action_moveLibraryFile, the two action_copyLibraryFile overloads, action_renameFile), but nothing in the UI triggers them.

I'll give the widget a tree view and a file-system model. I'll expose them through treeView() and model() so the editor and its wiring can reach them. I'll add a public updateAndSelectItems slot that takes PathPair lists. I'll add private slots for selection changes, so that exactly one selected file gets announced for the preview, and for renames coming from the tree. The model's drop signals get connected in KvEditorWiring::connectPanels, next to the existing fileRenamed connection, rather than inside the widget. That keeps the widget's knowledge of the editor the same as it is today.

The model has two copyFile overloads, so those connections need qOverload. Adding updateLibrary(QString) also makes updateLibrary overloaded, which means the thumbnail-finished connection in createThumbnail needs qOverload too. The editor also gets selectTreeViewItemAndExpandFolder variants. Every call into the tree should check libraryWidget() for null.

Tests should check that a drop inside the library moves the file, that an external drop copies it, that a finished thumbnail refreshes its entry, and that multi-selection does not update the preview.